Today every preview request from a store page (MusicPlay or MusicStop) starts its own short-lived worker thread. A page that fires thousands of requests at a server that never answers ends up with thousands of threads, each stuck opening an address. Only the latest request matters anyway. Bursts should leave at most one preview worker and at most one address still opening. Ending the requests must still wait until nothing runs, so no request outlives the player.

Right now Run takes the lock, checks m_Ended and bumps m_Running. It then numbers the request with the player's NewRequest and starts a fresh "qz-preview" worker that runs the work and decrements the counter. End waits for the counter to reach zero. Only the newest ticket can win, but every older worker that has already begun opening still sits inside the backend's opener until it times out. Nothing caps how many there are. I will replace the counter with a single worker and one waiting slot. Run numbers the request and stores it as a closure that carries its ticket, both under m_Lock, so the closure left waiting is always the latest one. If a worker is already running, Run just returns. Otherwise Run marks m_Running and starts a worker that runs Drain. Drain swaps the waiting request out under the lock and runs it without the lock. When nothing is waiting, it clears m_Running, notifies m_Idle and never touches the object again. A queue would be the obvious other choice, but older requests lose to newer ones anyway, so one slot is enough.

One worker on its own does not help if it is blocked in a slow open. So NewRequest must also tell the opening it was overtaken. The player gets a stop_source that is stopped on each new number, and the backend openers take that token. If StartWorker fails, Run must clear the slot and the flag and notify. End now waits for !m_Running, and Running reports 0 or 1. Tests should check three things: a burst of requests against a hanging backend leaves Running at 1 or less; the last request is the one that plays; and End returns only after the worker is done.